Choosing "AS30 als FinanzOnline-Datei speichern" (Mnu_AS30XML) today only shows a message that the feature is not available in this version. Users need to be able to save the AS30 return as a FinanzOnline file, just like the other returns that already export.

The FormularExport test TheCommandAsksForTheFileAndBeforeOverwriting ends by checking the placeholder path. It answers the file prompt with as30.xml, triggers Mnu_AS30XML, and expects the last prompt text to say that "AS30 als FinanzOnline-Datei speichern" is not yet available in this version. Once AS30 gets a real export, that expectation is wrong, because the command will ask for the file and write it instead of refusing. So the final block of the test has to go, along with its comment about a return whose export has not arrived.

I am not repurposing that block to check AS30 here. A real AS30 export deserves its own test, probably covering the file prompt, the overwrite confirmation and the written content, as the u1.xml case does. The earlier u1.xml expectations stay as they are. I still need to look at whether any other menu command uses the same "not available" message. If none does, that text and its code path may be dead and could be removed.